A latency change the kernel takes while rendering is currently reported to listeners from inside the audio block, on the audio thread. Hosts should hear of each change exactly once, outside the audio thread, and should also hear of changes made while no audio is running, since some hosts read latency then and compensate a whole pass with it.

Today `processBlock` reports the kernel's new latency itself. After `kernel.latency = 440` and two blocks, `latencyReports` is 1 and `getLatencySamples()` is 440. That ties the report to the audio thread, so listeners are called from the render callback. It also means a change made with no blocks flowing is never reported. The VST3 tests for a change made with no process call, and for a set-up at a new rate while the component stays active, need the report to come from somewhere else.

I want the block only to notice the latency, and `timerCallback` to publish it, once. The existing test should pin three things. There are no reports after blocks alone, even two in a row. A single report arrives after the timer runs, and a second timer call adds nothing. `getLatencySamples()` still ends at 440. An early `timerCallback` before any change must also report nothing. How the audio thread hands the value to the timer still needs a look in the processor, so that it neither reports twice nor drops a change.